When a scan is saved, the saved record of the medium is taken from whatever the process currently expects of the scan source. If another source has been chosen in the meantime, those expectations are gone. The save then loses the identity, print and samples its own scan recorded. A save should always keep the medium its own scan read.

Today WriteScanSaveBody fills the KeptMedium through CopyScanSourceMedium. That reads the process-wide expectation of the scan source as it stands at save time. ReadDiskBlocks calls ForgetExpectedMedia at the start of every scan and ExpectScanSource once its source opens, and choosing another source also forgets them. So a save made after that writes no medium record, or the wrong one. The fix is to make the expectation something the job holds. ExpectScanSource and ExpectKeptMedium return a shared ExpectedMediumRef, the job stores it with SetScanMedium, and the save copies from job.ScanMedium() through CopyKeptMedium.

A shared pointer lets the job's record outlive the global table once that is reset. ReadDiskBlocks clears the job's medium before each scan, so a failed open without a resumed medium leaves none. The test helpers that build saves (MakeSave, SaveWholeScan) move to the returned ref. The new test scans, forgets the expected media, and saves half the scan. It then checks that the saved medium has an identity and a print, is not damaged, keeps serial-1, and has four samples, one per block read.